When a main queue holds the only reference to its clock, swapping in a different clock through setClock can go wrong. The old clock is freed while its jump watch still refers to it. Replacing a clock, or resetting it to the system default, should work no matter who else holds the old one.

Today setClock moves the new clock straight into clock_ under the mutex, and that drops the old clock at once. Only afterwards does it reset old_watch, the Clock::JumpWatch taken from the old clock. If the queue held the last reference, the old clock is already gone by then, so tearing down the watch reaches into a destroyed clock. The fix is to swap clock_ out with std::exchange into a local, release the watch first and only then release the old clock. That keeps the clock alive for exactly as long as its watch needs it. I keep both releases outside the lock, as the watch reset already was. Destroying a clock probably should not happen under the queue mutex either.

The test builds a queue whose only reference to its ManualClock is the queue itself, then replaces it. It then calls setClock(nullptr) and checks that the fallback is the system clock, meaning clock() is not manual. Last, it advances the second manual clock, which should no longer be watched and so must not touch the queue.